The single-bank colour selection code duplicates its logic in several places. The hires and HI-FLI selectors each carry their own copy of the pair-picking, screen-byte and bitmap-writing loop, and they differ only in where the bytes go and how many rows a unit covers. The least-error pair search is also repeated almost word for word in another selector. I want one shared path for this work, with output that stays byte-for-byte identical, including which pair wins a tie. Fixes or tuning should then land everywhere at once and cannot drift apart.

Right now SelectSingleBankHiresColours and SelectSingleBankFliColours each build a Search from the palette, measure and SingleBankBrightnessLimit(level), then walk the cells. For each unit they gather colours, call BestPair, write ScreenByte of the chosen pair into both field screens, and call PlacePixel for every pixel with the two bitmap bytes. Hires treats a unit as rows 0..7 of a cell and writes to HiresScreen1/2 and HiresBitmap1/2. FLI treats a unit as one row r and writes to FliScreens1/2 at r * ScreenBankSize + ScreenOffset(cx, cy), and to FliBitmap1/2. Apart from the row range, the screen offset and the four regions, the bodies are the same.

I'll factor the unit body into a helper, SelectUnit. It takes the first row, the row count, a precomputed screen offset and a small struct naming the four regions. There are two constexpr instances of that struct, one for hires and one for FLI. I'm passing regions as data rather than making the helper a template on layout, because the regions are plain C64Region values and a struct of four is enough. Computing the screen offset at the call site leaves the FLI bank arithmetic in one named function, FliScreenOffset(cx, cy, r), which other FLI writers can also call. The Search construction becomes StartSearch so both selectors obtain it the same way.

BestPair is a near copy of the one in the mix-table selector. Both sum count * share[k] over the unit's colours and take the first strictly smallest error. I'll move that loop into a LeastErrorPair template beside GatherUnitColours and UnitColour. Each caller passes a lambda that maps a colour id to its pairShare array. The lambda has to return a reference, hence the explicit `-> const auto&`, so no array is copied per colour. The tie rule matters: the first pair with the least error wins, and only a strictly smaller error replaces it. The template must keep the `<` comparison and start from index 0, or the output would change on ties.

Edge cases need a look. The colours buffer was sized 64 for hires and 8 for FLI. In the helper it is a local of size 64, which covers both, since GatherUnitColours writes at most 8 * rowCount entries and rowCount is at most 8. Moving the array into SelectUnit puts it on the stack once per unit, which costs little. The per-pixel row argument to PlacePixel is the band row r, and the picture row is cy * 8 + r. The FLI path passes r with rowCount 1, so the loop covers exactly that row, matching the old code. The FLI path still calls MeasureBand only when its existing condition holds, and that part stays the same.

Elsewhere, other selectors get shared helpers for writing FLI spans and for running cell rows. AlternateCellColumnsFli switches to FliScreenOffset. The header holding UnitColour needs <array> and <cstddef> for the template. FliScreenOffset must exist and equal r * ScreenBankSize + ScreenOffset(cx, cy). I still need to check where it is declared.

A test should run both single-bank selectors, hires and FLI, on a fixed picture at each flicker level and compare the full C64Data and the result picture against the output from before the change. It should also drive LeastErrorPair directly with equal errors to confirm the lowest index wins, and with an empty colour list, where it should return 0.